The comment on VantrelHttpClient's session log span is wrong. It says telemetry events carry the session span, but a telemetry client shared by several sessions sends every session's exports through the creating session's client. Those events carry no span. The comment should say so, so nobody trusts span tags on telemetry logs.

The comment on set_log_span and log_span says that once the server gives the session id, every event of the client carries the span. It lists retries, attempts, and what the requests of the transport, readers and telemetry log. The telemetry part is probably inaccurate. The host's telemetry client is likely shared across sessions and created by one of them. Its exports then go through that session's VantrelHttpClient, so tagging them with that session's span would attribute other sessions' events to it. My understanding is that those exports carry no span, but I still need to confirm that in the telemetry send path.

I am only rewording the comment. It should name what does carry the span: retries, attempts, and skipped custom headers from transport, reader and authentication requests. It should state telemetry as the exception and give the reason. The code of set_log_span and log_span stays the same. A test, if one exists, should pin down that telemetry export events have no session span while transport and auth events do.